The engine is moving from checking every setting on every sample to forming its derived values (LFO steps, modulation routing, the movement clock's step, effect sweeps) only when told that the settings have changed. The scene suite that runs a live engine beside a frozen one must notify the live engine when a scene changes its settings. Otherwise mid-scene changes would not reach the live output and the comparison would stop meaning anything. The suite also lacks two cases: the fastest phaser sweep at 44.1 kHz, and a scene that moves every LFO route and effect setting at once mid-chord.

In this suite, `EnginePair::params` applies one change to `live.params` and then the same change to `frozen.params`. The scenes render both engines and compare them. The engine now keeps a `paramsMoved` flag, and `render` calls `formFromParams` only when that flag is set. The flag starts true, and `prepare`, `reset` and `transport` set it again. Writing straight into `params` no longer sets it. So a scene that changes settings partway through a chord would leave the live engine running on stale LFO steps, stale routing and a stale movement step until the next `transport` call. That call may never come inside a scene. The processor, the movement tests and the smoothing tests are all being given a `paramsChanged()` call after they write settings. This helper needs the same call on `live`, placed right after its change and before any render.

I call it only on the live engine. The frozen engine is probably the reference path that still picks up changes by itself, and a difference between the two is exactly what the suite is meant to catch. I should check how `frozen` is built to confirm that calling it there is unnecessary rather than merely harmless.

Two scenes add coverage the rewrite touches. The chorus now takes its phase from a `Sweep` object that is prepared with the sample rate. The phaser probably takes the same route. "phaser_fastest_sweep" runs the phaser at rate 5 with full depth and 0.7 mix, at 44100 Hz instead of the default rate. That checks that the per-sample step is formed from the right sample rate and that a fast sweep wraps the same way in both engines. The `{}` argument passes no events, so the scene is the settings alone.

"routes_and_effects_move" is the wide case. It starts with both LFOs and every effect active, free-running LFO sync, and explicit delay, room, phaser and cut settings. Then `chordThen` changes many of them in a single mid-chord step: LFO sync, rate, shape, depth and target, the LFO1 filter and amp amounts, LFO2 rate, pan and pitch, the macros, the chorus, delay, room and phaser values, the cut frequencies and the stereo width. The test should pin down that the live output matches the frozen output sample for sample, including on the very sample where the settings move. That proves the re-forming happens in the same `render` call as the change and not one sample late. It also shows that the LFO, routing and effect values follow together, not only the one value a narrower scene would move.